When a company is deleted in the company information window, its operation-log entry should read only "删除编号：" followed by the company number. It should not carry the current company and operator names in front, the way other entries do. The stored log row must match this wording, because that is what users see when they review the log.

Right now every log entry's description is built by `caoZuoJiLuRow` as `jx.GS_MingCheng + jx.CaoZuoYuan + e.WenBen`. So the company-delete entry written from `ToolButton6Click` gets the company and operator names prefixed, and there is no way for a single entry to opt out. I'll give `LogEntry` a boolean, off by default, that means the description is `WenBen` alone. `caoZuoJiLuRow` will honour it, and the delete handler will set it. Defaulting it to false leaves every other aggregate-initialized entry as it is. I'd rather not strip the prefix at the call site or special-case the wording inside the writer.

The existing test only checks `ctx_.logs.back().WenBen`, which is the same either way. So it should check the description column of `CZY_CaoZuoYuanGongCaoZuoJiLu_SJB` directly. Before the delete it should turn on `writeLogs` and set non-empty `GS_MingCheng` and `CaoZuoYuan`. With those names present, a missing flag would show up as a prefixed string. The expected value stays "删除编号：GS000003".